While the search indexes are still being built after a list loads, the window gives the user no sign of it, and searches inside names stay slow until the build ends. The cursor should show busy through the index build just as it does during a load.

Right now TForm1 exposes a public Indexing() accessor over FIndexing.Running(). It exists only so tests and benchmarks can wait for the build that follows a load. The user sees nothing of that build. The window answers, but a search inside names reads every name until the index is ready. I want the busy cursor to cover both the load and the index build, through one private ShowWhetherBusy() on the form. Once the cursor carries that state, tests can read the cursor's shape and compare it with Qt::BusyCursor, and Indexing() can go. I prefer that to keeping the accessor, because the tests then check what the user actually sees.

In this test file, the checks that the list shows before its indexes are built now go through the fixture's Busy(*form) helper instead of form->Indexing(). The benchmarks' WaitForIndexes and their loops on Indexing() become a shared WaitWhileBusy(). One thing to confirm in these tests is that, right after the list shows, the cursor is still busy because of the build and has not been reset when the load ends.